Every coefficient block is reconstructed by running the full inverse transform, even when the DC value is the only non-zero coefficient. In that case the residual is one constant over the whole 4x4 or 8x8 block, so both transform passes are wasted work, and such blocks are common. I want DC-only blocks reconstructed cheaply, at 8, 9 and 10 bits and at both block sizes, with an SSSE3 path for 8-bit. The output must match the full transform sample for sample, including for extreme or wrapping DC values, so decoding results do not change.

Today `idct_funcs` is a table indexed by block size and `bit_depth - 8`. `idct_init` fills it with the portable `idct4x4`/`idct8x8` templates, and `idct_init_ssse3` replaces the 8-bit entries. The block decoder hands every block to that table after coefficient reconstruction. A block with only the DC coefficient non-zero still goes through both passes over all rows and columns, even though every output sample gets the same residual.

I can work out that residual in closed form by following the single non-zero input through both passes in the same wrapping 32-bit arithmetic. For 4x4 it is scaled by 4 twice, so the value is `(16*d + 512) >> 10`. For 8x8 it is scaled by 8, shifted right by 3, then scaled by 8 again before the final `+ 1024 >> 11`. I keep the intermediates as `u32` and convert back with `as_signed` at each arithmetic shift. Doing it in wider or saturating arithmetic would be simpler, but it would give different samples from the full transform once `8*d` or `16*d` wraps. Matching bit for bit is the whole point.

Once the residual is known, adding it is trivial. Only the 8-bit case benefits from SIMD, so I add a size-indexed table of constant-add functions for 8-bit samples. The portable template `add_constant` fills it, and SSSE3 kernels override it. The 9- and 10-bit paths call `add_constant` directly with `uint16_t` and the right maximum. I considered giving this its own size × depth table like `idct_funcs`, but that would only mirror slots that never get a faster version.

The edge cases are all about the clamp. Clamping r to ±max before adding is exact, because every sample lies in 0..max, so any r at or beyond ±max already clips to the same 0 or max. The SSSE3 add broadcasts |r| into bytes and uses saturating add or subtract, so it needs |r| ≤ 255. I therefore clamp before calling through the 8-bit table, and the function-pointer contract says so in the header. After the final shift r is bounded, so negating it cannot overflow even when DC is `INT32_MIN`. Row addressing has to use an `intptr_t` stride product.

Outside this file, the header needs the new declarations and the SSSE3 file needs the two kernels. `read_block` needs to pick the shortcut when the block is DC-only. Deciding that probably belongs next to the coefficient code, and I still need to check how it treats the scan and size. The test should run the full portable transform and the shortcut side by side on the same samples. It should cover all three depths, both sizes, and both the portable and SSSE3 adds. It should include rounding edges and values whose scaled sums wrap (`INT32_MAX`, `INT32_MIN`, `INT32_MAX / 8 + 1`, large powers of two), and use checkerboard 0/max samples so the clipping is exercised.